When a skinned container repaints from the owner's background cache, the copy has to leave every visible child alone while transparent children still redraw over it. Today the child exclusion is built up one child at a time on whatever DC the paint hands in.

Right now OnPaint passes the BeginPaint DC to RepaintContainerBackground, which calls RepaintFromBackgroundCache. That routine runs ClipChildrenFromDc, which excludes each child in turn, then blits the whole client area. I'd rather let the system clip the children in one step. A DCX_CACHE window DC with DCX_CLIPCHILDREN, plus DCX_CLIPSIBLINGS when the style has WS_CLIPSIBLINGS, does that. Because it is a cache DC, its clip goes with it, whatever DC the window class keeps. I'll intersect it with the paint's update rect so the copy stays inside the area being painted, and RefreshTransparentChildren still runs afterwards. To support this I'll split the BitBlt out of RepaintFromBackgroundCache into CopyFromBackgroundCache, which trusts the clip already on the DC. The other callers keep their current behaviour.

The test uses a WS_CLIPCHILDREN panel so invalidating it doesn't also invalidate its children. It should check three things: the panel shows the cache marker where no child sits, a white mark on an opaque child survives, and a transparent child paints exactly once.